Quitting the program, whether by the main window's close box, File > Close or File > Quit, asks "Are you sure?" and then ends everything. Open recovery windows get no chance to stop their work cleanly or to refuse. Any running recovery or unsaved result is simply lost. Quitting should warn that running recoveries will be stopped. It should let each open window close itself properly, and it should stay open if any of them refuses.

Right now Window1::Event_CancelClose returns false at once when globals::gDoQuit is set. Otherwise it cancels the close unless the user confirms the quit dialog. Nothing there touches the other windows. MyApp::Quit goes through closeAllWindows instead, so it probably doesn't ask the question at all. I'll make Event_CancelClose the one place quitting happens. The confirmation text gets an extra sentence from a new Window1Texts string saying running recoveries will be stopped. After the confirmation (or gDoQuit), I close the work windows, and the close is cancelled if any of them refuses. MyApp::Quit then just closes the visible main window, found through a new Window1::Current that returns nullptr when there is none. That way File > Quit takes the same path as the close box.

Each work window is closed through its own close(), so it stops its timers, threads and tools and can keep itself open. I gather the candidates before closing anything, because a closing window may delete itself or open new ones. I hold them as QPointer and check each one is still alive and visible before closing it. Sheets, meaning windows with a parent, are left for their owner to close. The main window itself is skipped. Tests should cover all three ways of quitting, that the question is asked first, that work windows close, and that a refusing one keeps the main window open.